In the value picker, typing into the search field does nothing until 150 ms after the last keystroke, so even a single character feels sluggish. The first keystroke should narrow the list at once. Quick follow-up typing should still be collapsed into one search for the final text once the pause ends.

Today textChanged only restarts the single-shot m_searchTimer, and reloadValues runs on its timeout. Every search therefore waits the full pause, including the first character, where there is nothing to debounce. The search test matches this: it expects exactly one statement for any typed string. I am keeping the timer as the debounce window rather than dropping it. If the timer is not active when the text changes, I search immediately. If it is active, I only mark the search as pending and restart the timer, and the timeout searches once if something is pending. While the window is hidden, the change is always marked pending.

An edge case is a change that arrives while the picker is not visible yet. It should not query immediately, so it waits for the timeout like a follow-up keystroke. The test in searchNarrows must now expect two statements when more than one character is typed fast, and one otherwise. The class doc comment and the benchmark description also need rewording to match.